The recorder's header documentation does not match how it behaves. It says an image file is flushed before frames.csv lists it, which is more than the recorder promises. It also says every frame that is not queued counts as dropped, which is wrong once the recording has failed. Readers who rely on these comments reason wrongly about the counters and the CSV, so the comments should state what actually happens.

The class comment sets out the invariant captured = written + dropped + failed + pending and says a CSV line appears only after the image is "written, flushed and closed without an error". The completion condition that matters is narrower: all of the image's bytes are written and the file closes without an error. Naming a separate flush step implies a durability promise that the recorder probably does not make. So I will reword it to say that all of the file is written and then closed cleanly, and leave the rest of that paragraph, including the removal of incomplete images, as it is.

The comment on countDropped says it counts a frame that is not queued as "captured and dropped". For frames offered after the recording has failed, the counting should go to failed instead, which keeps the invariant's categories meaningful. I will describe both cases in that comment. I still need to check that the implementation does this. A test should offer frames after a forced write error and assert that they increase failed, not dropped, and that the sum still equals captured.